Backing up every file before an update copies its whole content, which is slow and doubles the disk writes and flushes for large files on Linux and other POSIX systems. Since originals are only ever replaced under their name, never written in place, the backup should be nearly free there. Backups must still restore exactly, and the originals must stay untouched.

Today `CopyToBackup` clears any old backup with `SetAttributes(kAttrArchive)`, copies all the data with `CopyFileOver`, then copies the source's attributes onto it. On POSIX a hard link gives the same content at no cost, because updates go through a temporary file and `RenameOver`, so the original inode is never rewritten. A link shares its mode with the original, though. The many `SetAttributes(kAttrArchive)` calls before a remove or rename would then probably change the original's mode too. I want one call instead that only drops read-only on Windows and does nothing on POSIX, where a file's own mode does not matter for unlinking.

Windows keeps a real copy, since clearing read-only on a linked backup would clear it on the original. `link` will not replace an existing file, so I unlink the target first. When linking fails, for example across devices or on a file system without links, I fall back to the content copy. The same fault hooks apply to both paths. Tests should check that on POSIX the backup shares the original's inode and mode, that an update leaves the original and the restored backup unchanged, that the fallback works, and that read-only files on Windows can still be removed.